LZMA entries that set the end-marker flag (bit 1) can fail to decode even though the data is valid. This happens when the marker arrives split across two input blocks. Such entries should decode to their declared size, and the header comment should describe how each kind of stream is read.

Today DecodeLzma treats every entry the same way. It sets LZMA_LZMA1EXT_ALLOW_EOPM and passes the declared UncompressedSize in ext_size_low/high, so an end marker is accepted after the declared bytes whatever kFlagLzmaEndMarker says. The header comment states exactly that. For streams that carry the flag, this combination is the problem. Per the code comment, liblzma 5.4.1 fails such a stream when the marker comes split across two input blocks if it is also told the size. So for flagged entries I give liblzma an unknown size (both halves UINT32_MAX), let the marker end the stream, and hold the output to the declared size on its way out. Unflagged entries keep the known size plus ALLOW_EOPM, because some writers add a marker without setting the flag.

The dictionary clamping to the entry size and the memoryLimit check stay the same. I rewrite the header comment to describe the two modes: read up to the marker when bit 1 is set, otherwise up to the declared size with an optional unflagged marker after it. The output cap on the flagged path probably needs a look to make sure a stream that runs past the declared size is still rejected or cut off. A test should feed a flagged stream whose marker straddles an input-block boundary and expect it to decode. Other cases to pin down are an unflagged stream with a trailing marker, and a flagged stream whose data ends short of, or runs past, the declared size.